The station search screen's header still carries a network-activity handle and its include for the resolver's pending question. Nothing probably needs it any more. It should go, along with duplicated accessibility helpers elsewhere, so the headers stay lean and the code says what it does.

The class keeps a `NetworkActivityIndicator::Activity _resolving` member, commented as meaning that the resolver's question is out. Only that member needs "Platform/UI/NetworkActivityIndicator.h" in this header. Probably nothing starts or ends that activity any more, so it is dead state that every includer pays for. Before I drop the member and the include, I have to check the implementation file. Any remaining assignment or reset of `_resolving` must go with it, and if the spinner is still wanted while `_resolver` works, that should be decided deliberately rather than lost by accident.

I am doing the same kind of tidying in the accessibility code. A view with its own enabled tap or long-press recognizer is detected in several places: `View::defaultIsAccessibilityElement`, `takesTaps` in the accessible layer, and the probe's `takesTaps`. The probe's `visiblePart` also repeats the clipping loop from `activationPoint`. I am moving both into `AccessibleTree`, as `hasTapOfItsOwn` and `visibleFrame`, and removing the unused `postScreenChanged`. A build check and the existing probe audits should show that the behaviour is unchanged.